The gauge renderer draws each layer's arcs, ticks and labels, but it ignores the texts and pictures a layer can carry. Those should appear on the gauge face too. A hostile or broken file must not be able to make painting run away through huge texts, huge pictures or too many elements.

Today the paint limits cap tick lines, labels, label characters, arcs and label decimals. For each layer, the painter draws its arcs and then, per primary tick, the tick, its label and the sub-ticks. Layer texts and pictures are never drawn. I'll hand each layer's pictures and texts to a face-element painter after its ticks, and cap that work in the same limits struct. The caps are a per-layer element count, a total element count across all layers, a per-text character cap and a total picture-byte budget. Pictures are counted before texts. Because the total budget carries across layers, the face budget goes into the shared Budget rather than being reset per layer. The painter now takes the whole limits struct instead of only the decimals. The label path gets the per-text character cap too, and empty label texts are skipped.

The header comment needs to state the new order and the rules for leaving elements out. The pen cache must be forgotten before face painting, because that painting changes the pen. A layer with no pictures and no texts should skip face painting entirely. Tests should pin down several things. Pictures are drawn before texts. A text over the character cap is omitted, and that includes label text. Pictures stop once the byte budget is used up. The totals across layers are respected. Painting stops when stopped() returns true.